When a multi-mailbox export cannot open a mailbox's target, or no target is mapped, the status grid shows one row per failed mailbox and nothing else. The folders that mailbox would have exported disappear from the results, and the closing message only counts failed mailboxes. A user reading the report cannot tell which folders were skipped. Each folder of such a mailbox should get its own row that says it was not exported. The completion message should also state how many folders were not exported, so the report fully accounts for what did not reach the target.

Today the end-to-end test maps Alice to "Ghost", a mailbox the directory lists but whose store cannot be opened, and leaves Bob unmapped. It expects exactly four grid rows: a group header and a reason row for each mailbox. The final message is "Process completed with 2 mailboxes failed." The folders under those mailboxes never appear, because the walk stops at the mailbox that fails to open. The related folder-run test shows the same thing: its kind returns a bool from OpenTopLevelItem and a "Closed" mailbox is simply left out.

The other tests show the intended model. Opening a top-level item reports an outcome, Opened or Failed. When it fails, or when a mailbox ends at a broken folder, every checked folder left in that mailbox gets a row built by a new kind hook, with zero counts and the status "Not exported". Nothing is prepared for those folders. The summary appends "; N folders not exported", singular or plural. Producing the rows inside the walk is better than having the page append them, because the walk already knows the checked folders and their order. The kind supplies the source and target names without touching the store, so a row can exist even when the target never opened.

For this test the number of folders depends on the fixture data, so a fixed count of 4 no longer works. I will find Bob's group header by its exact text and require it to sit after index 2, since Alice's header and reason row come first and at least one of her folders should follow. Bob's reason row is the row just after his header. Every other row after Alice's reason row, outside Bob's header and reason row, must match the pattern of two non-empty names, four zero counts and "Not exported".

The test should also check for one known row, "Mailbox\Project Kelp", so the filter cannot pass trivially on an empty list. The expected message uses the count of folder rows the test collected, so the test stays tied to what the grid actually shows. I need to add the QRegularExpression include for this. The source of the new status strings and the plural wording still needs a look in the run and status-page code.